Making or converting a typeset from a block spec currently fails with an internal "not done" error. Make (and to) a typeset from a block should work: read the block from its current position and add each value, so that type specs written as blocks can be used.

Right now typeset_make returns a typeset spec as-is, and for a TYPE_BLOCK spec it calls fire_not_done, on the assumption that reading the cells needs the series module. Anything else fires script_bad_to_arg. I can read the block directly instead. I get the SeriesBuffer from spec.node(), start at cells_head() plus spec.head_index(), and run to cells_tail(). I clamp the start with std::min so that a position past the tail gives an empty typeset rather than reading out of bounds. Each cell goes through typeset_add_value, which presumably raises an error for values that are not types. Adding evaluates nothing and allocates nothing, so the buffer cannot move during the loop, and raw pointers are fine. That needs runtime/memory.h and <algorithm>. The <bit> include seems unused here, so it can go.

A test should build a block whose first cell is an integer and then set the position past it. It should check that make gives the char, integer and float types. It should check that a position of 9 gives an empty typeset through to. It should check that position 0 raises on the integer, probably with script_invalid_arg. The test fixture needs the memory setup and registry_init.